When the storage thread prepares the sweep caches' spare stores, growing a spare that is too small means the new, roomier store is allocated and written while the old undersized one is still held, so memory briefly holds both. Memory during preparation should stay at what the finished spares will hold. Separately, the storage thread's preparation of the unequal hours' declination store does not match what the dense dial needs, so it should stop, and the dense-dial storage test should state what that store's own growth actually allocates.

Today `prepareSpares` with `stop` checks under `spareLock` whether enough spares already have `values` of capacity and returns if so. Otherwise it reserves, resizes and clears a fresh `Store` outside the lock. Back under the lock it pushes the store if there are fewer than `kSpares`, or exchanges it for the smallest spare when that one is too small; the displaced store is freed only after that. For the whole write of the new store, the small store it will replace is still alive, which is the peak I want gone.

I will reorder it. In the same locked section that does the count check, I take the smallest spare out of `spares()` if its capacity is below `values`, and free it outside the lock before allocating. Then I write the new store and, under the lock again, push it if there is room. Routines may have returned stores in between, so the vector can be full again; in that case the new store swaps with the smallest spare only if that one is still too small, and whatever `store` ends up holding is freed at the end of the iteration. A routine that wants a spare during this gap finds either a ready one or makes its own. I prefer this to keeping the exchange and trimming afterwards, because only freeing first bounds the peak. The `stop` flag is still read only at the top of each iteration.

The storage-thread overload for the unequal hours prepares 5120 values. The dense dial's sweep grows that store from 1024 to 8192, so that preparation probably does not cover the need. I am dropping it, its declaration and the call in `PrepareVerticalStorage`. The dense-dial test should then expect exactly three more store allocations, which is that store growing on its own, and no display-list blocks.